The large benchmark project always spreads its lines over 20 tabs, so no benchmark can measure the script editor on one very long tab, the worst case a user can build. The number of tabs should be selectable, with today's layout kept as the default.

Right now makeLargeProject holds a constexpr tabCount of 20 and uses it to spread the lines across tabs. createLargeProjectFolder only passes lineCount on to it. Because of this, every benchmark gets the same 20-tab shape. I want a script editor benchmark that puts all 5,000 lines in a single tab, since that is the longest list the line view has to lay out, scroll and fill with waveforms.

The simplest fix is to turn tabCount into a parameter of both functions. In the header it gets a default of 20, next to lineCount's default of 5000, so existing callers keep the same project without any edits. The header comment about tab length needs updating too. A tabCount of 1 has to produce exactly one tab that holds every line. I still need to check how lines are assigned to tabs further down makeLargeProject, because that code runs on whatever tabCount it receives. A value of zero or less is probably not meaningful, and I will leave it to callers to avoid. A check should confirm that a single-tab project has one tab containing all of its lines, and that the default call still gives 20 tabs.